Waiting for the run loop to fall quiet also waits on every worker-pool task still in flight, and that includes tasks blocked on a network exchange nobody is waiting for, such as a background upload. A host that advances its clock only when the loop is quiet therefore stalls until the far end answers. The host should be able to say, each time the loop checks, that such outside waits may keep going while the pool is still treated as quiet. All other work must still run to its end first, and callers that say nothing should keep today's behaviour.

Today the pool counts `inFlight_`: it goes up on submit and down after each task returns. When it reaches zero, the worker calls `quietHook_` outside the lock. `runUntilQuiet` returns true only when it ran nothing and `workerPoolTasksInFlight()` is zero. A task sitting inside `curl_easy_perform` is counted exactly like one that is computing, so the loop cannot tell "blocked on the outside" apart from "busy".

I want tasks to mark themselves for as long as they wait on the outside. The obvious tool is an RAII guard around the blocking call: `OutsideWait`, used in `HTTPSession::sendRequest`. The pool keeps a second counter, `outsideWaits_`, and reports `busy()` as `inFlight_ - outsideWaits_`. I could instead decrement `inFlight_` while a task waits, but that would break `workerPoolTasksInFlight()` for callers who do want to wait on the network. Plain `runUntilQuiet` keeps using the in-flight count, and a new overload decides which count applies. It takes a predicate and asks it again on every pass that runs nothing, because the host's flow may end while the exchange is still running.

The wake-up has to follow the new definition of quiet. Once a task enters an outside wait, it may be the last busy one, so `enterOutsideWait` must fire the hook when `inFlight_ == outsideWaits_`. Otherwise a loop asleep in its timed wait would not notice until the limit. After a task finishes, the worker should use the same test instead of `--inFlight_ == 0`. That test also covers the old case, since zero equals zero when nothing waits outside. I'll put it in `hookIfNoneBusy()`, hand the hook out under the lock, and call it after unlocking, as the worker already does. `leaveOutsideWait` needs no hook, because going back to busy never makes the pool quiet.

The guard must count only when it is built on a worker thread that is running a pool task. Otherwise `outsideWaits_` could exceed `inFlight_` and the subtraction would wrap. A thread_local `runningTask`, set around `task()` in the worker loop, handles this, and the guard records whether it counted so the destructor matches it. One catch: the hook now fires more often, for example on each entry into an outside wait while nothing else runs. A loop that is not leaving outside waits just wakes, finds in-flight non-zero, and waits again. That is harmless.

The test should start one task that blocks inside an `OutsideWait` on a condition variable, and a second task that posts an "ended" flag back to main. `runUntilQuiet` with a predicate reading that flag must return true with the second task's work done. With a predicate returning false, and with the plain overload, it must time out. Once the blocked task is released, a plain `runUntilQuiet` must see it finish and post its step.